The POP control only ever talks to the mail server in plain text. Many providers now require TLS, either from the first byte (typically on port 995) or by switching over with STLS after the greeting, so users cannot collect mail from those servers at all. Add a Security property choosing none, implicit TLS or required STLS, plus VerifyCert and CAFile to control how the server's certificate is checked. With STLS required, the login must never go out before the handshake succeeds, and APOP must keep working.

Today, when a good greeting arrives in State::Init, HandleStatusLine calls Login straight away, and Login builds the APOP digest from currentLine_, which at that moment is the greeting. With STLS in between, currentLine_ will be the STLS reply by the time Login runs. So I keep the greeting in its own member, greeting_, cleared in Pop, and have Login hash that instead. A new State::Stls sits between Init and User/Apop. OnGreeting stores the greeting and either sends STLS (mode 2) or logs in. OnStlsGoAhead asks the wire to start TLS, and OnTlsReady, bound to the wire's TlsReady event, re-arms the timer for phase 2 and calls Login.

The wire needs TLS settings before connecting. I set them on every Pop from a small WireTlsSettings helper rather than only when the properties change, so a mode picked for an earlier transfer never lingers. Security gets a setter that refuses anything outside 0 to 2 with error 380 and keeps the old value. ReadProperties must read the new keys and validate them before storing anything. The public class gets accessors, and CommandName needs an STLS entry.

Edge cases: a refused STLS goes through Fatal, so Done carries -1 and the reply line without USER or PASS ever being sent. If lines are already pending after the go-ahead, I end the transfer with "UNEXPECTED DATA AFTER STLS REPLY" instead of reading them as replies. OnTlsReady ignores the event unless receivePhase_ is 1 and the state is Stls. Tests should cover each of these: the APOP digest using the greeting's time stamp under STLS, and Security rejecting 3 and -1.